The sort code picks its ordering from bare numbers 0 to 4 for name, size, date, extension and Explorer-compatible order. The meaning of each number lives only in comments, so it is easy to misread. The sort key should be named wherever the code reads it. The settings file format must not change.

Right now comesBefore switches on an int key with cases 0 through 4. SortOrder carries a plain int, and a comment is the only record of which number means which order. Other code compares against the same numbers, for example the check of sortKey against 4 before it computes the Explorer key. I want a scoped enum with int32_t values that match the numbers stored in the settings record. SortOrder will hold that enum, and the switch will use its names. The record field itself stays int32_t, because the record's memory image is the file format. I'll add an accessor on the record that casts the field to the enum, and callers will use it.

A damaged file can hold a value outside the enum. The cast keeps that value, no case matches, and the function still orders nothing before anything, as it does today. The header comment should say so. The tests build SortOrder from int keys, so they need to cast or use the names. A test should check that each named key gives the same order as its old number.